The `svk-tool info` command with JSON output builds the whole document in memory before writing any of it. For a large lesson file that string can get big, and the command holds all of it at once for no benefit. The output should go to stdout as it is produced, using only a small, bounded amount of memory whatever the size of the lesson. Write errors also matter. Today, if stdout cannot be written (a full disk or a closed pipe), the command still exits successfully. It should report the failure on stderr and return a non-zero status.

Right now `toJson` creates a `Json` object, reserves a megabyte in its `out` string, appends everything into it, and returns the finished string. `cmdInfo` then passes that string to `fwrite` on stdout and never checks the result. So memory use grows with the lesson (the per-lesson and per-sentence arrays are what make it large), and a failed write goes unreported.

The `Json` builder already routes every key and value through `comma()` before appending, which makes that the natural place to drain. I plan to give `Json` a `FILE*` sink. `comma()` flushes `out` to the sink once it reaches a threshold of 64 KiB, and the destructor flushes whatever is left. Because the flush only happens at a token boundary, a single token can push `out` a little past the threshold; reserving twice the threshold covers the usual case. The class holds a raw sink and flushes from its destructor, so I delete copying, which would otherwise write the data twice. `toJson` becomes `writeJson(sink, …)` and returns nothing. The trailing newline still gets appended to `out`, and the destructor writes it out when `j` leaves scope. I prefer this to rendering into a `std::string` and streaming that afterwards, because the goal is to never hold the whole document at once. Swapping in an ostream would mean a larger rewrite of a builder that already works.

For errors, I don't check each `fwrite` inside the builder. `cmdInfo` calls `fflush(stdout)` and checks `ferror(stdout)` once after `writeJson` returns, prints "svk-tool info: cannot write the JSON:" followed by `strerror(errno)`, and returns 1. That needs `<cerrno>`. Since the stream's error flag is sticky, an earlier failed chunk still shows up at that check. `errno` may not always describe the first failure, but the exit status will still be correct. Partial JSON may already be on stdout when this happens, so the non-zero status is the signal callers have to rely on. The plain-text summary path stays unchanged.

Tests should check that the JSON for a large lesson is byte-identical to the old output, especially around the 64 KiB flush points, and that it still ends with a single newline. They should also check that writing to a failing stdout, such as `/dev/full`, produces the message and exit status 1.